Event streams (chunked answers) from the loopback window never end cleanly. The server serves through its own loop on its own listening socket, so httplib's own listening socket stays invalid while we serve, and httplib ends every stream at once. Streams should stay open while the window serves and end promptly once it stops.

Today serve() sets the keep-alive timeout, hands the listener to our own Loop, and resets listener_. It never touches httplib's listening socket member, svr_sock_, because httplib never calls listen on our behalf. httplib's chunked-content path checks whether its own listening socket is still valid to decide if a stream may continue. With svr_sock_ left invalid, every event stream ends at its first check. In stop(), only the loop is stopped, so any stream still being written has no signal to end.

My fix is to point svr_sock_ at our listener's handle before the loop takes ownership of it. In stop(), I set it back to INVALID_SOCKET before stopping the loop, so each stream ends at its next write. I would rather reuse the check httplib already makes than add a separate stop flag for streams to poll. One thing to confirm is that no httplib path closes svr_sock_ itself, since the Loop owns that socket. A test should open a stream, see it receive chunks while the window is serving, and see it end after stop().